The solve command and the single-run command each carry their own copy of the stream-flush check and the same mapping from run outcome to exit status. Also, solve does not catch an unexpected exception, though the single run does. Both commands should report failures and pick exit codes the same way, and solve should say what went wrong and fail rather than end silently.

Today the flush helper appears twice. The run command has it in an anonymous namespace, and the solve command's file has a second copy. Each clears errno, flushes, and returns the message for errno, or EIO if errno is unset. Both commands also end with the same switch. A success returns kExitExportFailed if the export was not written, then kExitSucceeded or kExitSummaryLost. Refused maps to kExitRefused and failed to kExitFailed. I am moving both pieces into the console output module, declared in its header with a new string include. FlushFailure stays as it is. ExitStatusOf takes the status plus two booleans, exported and summary_printed, so callers pass summary_lost.empty(). Any status the switch does not cover still falls back to kExitFailed.

In solve, I am wrapping the body in SolveAndReport and catching std::exception around it, the way RunCase already does. The exception's text goes to the sink and the command returns kExitFailed. Tests should check each combination: succeeded plus not exported gives kExitExportFailed even when the summary printed, succeeded with the summary lost gives kExitSummaryLost, and refused and failed ignore both flags.